In the UI test for the "Download certificate" action, the dialog handler is an inline lambda that copies the status tree rows and clicks Close. Other tests probably do the same thing. The test should read the dialog summary through one shared, reusable step, so this logic is written only once.

Right now the test registers an inline lambda with driver.Expect for "DownloadCertDialog". The lambda finds the QTreeWidget named "treeStatus". It appends each top-level item's column 0 and column 1 text, joined by ": ", to the captured rows list, and then clicks "Close" with fixture::ModalDriver::Click. This is a generic "read the status summary and dismiss" action. Other dialog tests in the file probably repeat it. I want a helper, Summary(rows), that returns this callable so the call site becomes a single line.

The helper has to keep the exact behaviour. It takes rows by reference, so the strings still appear in the caller's list after the modal closes. It must keep the null check on the tree, so a missing widget gives an empty list and is not a crash. It must still click Close even when the tree is missing. It has to exist in the test class, or somewhere the test can reach, before this call site compiles. I should also check the other tests for copies of the same lambda that could use it.

The expected rows and their format are the same as before, so the existing assertions on rows still pin down the behaviour.